Adding an object at the front and at the back of the intrusive object list currently uses two near-identical copies of the pointer-splicing code. The two copies can drift apart when one is fixed and the other is not. I want a single shared place that does the splicing, with the same behaviour at both ends, so that later insertion points can reuse it.

Today `link_head` and `link_tail` each return early when the object is null or already has a `list_`. Each then sets the object's `previous_` and `next_`, patches the neighbour or falls back to setting the opposite end pointer when the list is empty, and moves `head_` or `tail_`. Both finish by setting `list_ = this` and incrementing `count_`. The only differences are mirrored pointers. I plan to move that logic into one private helper that splices an unlinked object between a given previous and next node, where a null neighbour stands for the list's end on that side. Each end's null check then chooses between the neighbour's link and `head_` or `tail_`. With this shape, inserting before or after an arbitrary node later becomes a one-line call. I am not adding a separate empty-list branch.

The null and already-linked guards stay in the public entry points. The helper trusts its caller, so it is private, and its declaration goes in the header. On an empty list, both ends fall back to `head_` and `tail_`, so a single linked object becomes both head and tail. Tests should cover that case, the ordering after mixed head and tail links, `count_`, and that linking an already-listed or null object changes nothing.